Several actions in the main shell open the vendor's pages straight in the system browser. Tests that trigger these actions launch a real browser and have no way to see which page would have opened. The pages should still open in the browser in normal use, but tests need to intercept the request and check the address instead.

This header already uses an injectable std::function for the restart after a log-out. The default relaunches the program as a detached process, and tests swap it out through setRestartAction. Opening the vendor's pages probably goes straight to the desktop service today, so a test that clicks such a button opens a browser. I'll use the same pattern: a setter taking a function of a const QUrl reference, stored next to m_restartAction. A forward declaration of QUrl is enough here because only a reference is used. I prefer this to a virtual method or a signal because it keeps the class as it is and matches how the restart hook already works.

In the implementation, the default opener should be set in the constructor, and every call site that opens a page should go through m_urlOpener. If a test installs an empty function, calling it would crash, so I'll check for that first. A test should replace the opener, trigger each link action, and assert the exact URL it receives. It should also confirm that no browser starts.